A convolution layer's load-time checks can disagree with what it does at its first frame. The channel rule and state bounds are worked out only when that frame arrives, and the flush analysis cannot tell whether the layer sends flushes. Loading should predict the runtime behaviour exactly.

Today buildForFirstFrame works out, at the first frame, whether the layer runs depthwise, the repeat, the plane length, the slot size and the output bins. It throws std::length_error when slot times ringLength or bins/freqStride times outChannels passes kMaxLayerStateElements. checkFrame has the depthwise channel rule written inline. Load-time code such as flow needs the same answers but cannot call buildForFirstFrame without side effects, so it probably keeps its own copy of the rules, which can drift. I will move the arithmetic into a const planFor that returns a small plan and throws the same length_error, using cappedProduct so the product cannot overflow. The channel rule goes into a const acceptsChannels. Then buildForFirstFrame, checkFrame and flow all read one source. A channel count of 1 with a single-input-channel kernel is not depthwise and must stay that way.

computeFrame flushes its consumers for frames off the time grid. That only happens when timeStride > 1 or delay > 0, so sendsFlush should report exactly that and let the flush-path counting skip plain layers. The flow body still needs a look so that it actually uses planFor and acceptsChannels. Tests should pin down that loading rejects the frame shapes the first frame would reject, with the same error, and that sendsFlush is false for stride 1 with no delay and true otherwise.